The demo generator copies three fonts into the program folder (Liberation Sans Narrow Regular and Bold, and DSEG7 Classic Regular) from fixed Debian paths under /usr/share/fonts/truetype. On any system that keeps its fonts elsewhere, the copy fails even though the fonts are installed, and when a font really is missing the user gets no hint about what to install. The generator should find these fonts wherever the system has put them. When one is absent, it should say which font is missing and name the Debian package that provides it.

Right now main builds each source path by joining a fixed "/usr/share/fonts/truetype/" prefix with a subdirectory and file name ("liberation/LiberationSansNarrow-Regular.ttf" and the others). It hands that path to copyFile, which reads it and saves the bytes under the name the program expects: ARIALN.TTF, ARIALNB.TTF or digital2.ttf. The layout is Debian's. Another distribution, or a Debian system where the fonts came in some other way, fails here even though the fonts are installed. Whatever copyFile reports then points at a path, not at a font or a package.

The real need is to ask the system where a named font lives instead of guessing. I could probe a list of likely directories, but that list is never complete and file names differ between packagings. QFontDatabase would need a GUI application object and does not readily give the file path. fontconfig already knows every installed font, and fc-match can print the file, family and style of its answer through a -f format. So I want a small helper that runs fc-match for "family:style=style" and returns the file. main then walks a small table of family, style, Debian package and target name, and copies only when the helper returns a non-empty path.

The subtle part is that fc-match never says "not found". It always names the closest font it has, so a missing Liberation Sans Narrow would quietly become DejaVu Sans or similar. I have to check the answer against the request. A font can list several family and style names separated by commas, so I split each line, trim the parts, and accept the answer if any of them matches case-insensitively. If none does, the message gives what fontconfig offered instead and the package to install. I also check that the named file exists, since a stale cache could point to a file that has gone.

fc-match itself may be missing or may fail. I check waitForStarted, waitForFinished, a normal exit and exit code 0, and if any of these fails I say that fc-match could not be run and suggest the fontconfig package. I decode its output with fromLocal8Bit, since file names come back in the local encoding. fail() appears to report without stopping, because the other calls in main go on after it. That is probably so here too. Returning an empty string and skipping that font would then let one run report every missing font, not just the first.

The program now depends on fontconfig's command-line tool at generation time. The build or CI setup probably needs fontconfig, fonts-liberation and fonts-dseg installed, and that still needs a look. The code needs a QProcess include. The target file names stay exactly as before, so whatever later loads ARIALN.TTF, ARIALNB.TTF and digital2.ttf from the program folder is unaffected.

For checking: on a machine with the fonts in a non-Debian location, the three files should still appear in the program folder. With Liberation removed, the run should name "Liberation Sans Narrow Regular", show fontconfig's substitute and mention fonts-liberation, rather than copying the substitute. With fc-match not on the PATH, it should give the fontconfig message.